When a file holds the model's last timer in mode 7, its timer page shows a "7" alone in a disabled mode list. That mode cannot apply, since there is no next timer to pair with. The page should leave the mode list empty and hide the pair. Choosing the single timer radio should then give the timer a normal mode 1 that gets saved.

Today ShowEntry in CBlockPageT has a special branch for m_nTimerMode == 7. It adds the string "7" to the kMode combo, selects it and disables the combo. The user is left stuck with a pair mode that has no partner. Clicking the single timer radio probably can't recover cleanly from a locked, disabled list. I'll drop that branch so the mode list stays empty for the last timer. The single timer radio then fills the list and yields mode 1. This is better than keeping a fake "7" entry, because the pair radio's enabling already depends only on nIndex + 1 < count. The mode list should be just as honest about what is possible.

The test should set entry 0x1F's byte to 0x73 and open that timer. It should check that the mode combo (1019) is empty, 1036 is hidden and 1018 is checked. After clicking 1015, the combo should read "1". After OK, the stored byte should become 0x13, which keeps the lower nibble and replaces the mode.